The in-game menu still draws itself with raw OpenGL calls instead of going through the active render backend. Its background box, title picture and menu lines all bypass the backend, and the lines are drawn only when the backend happens to expose GL objects. Under any other backend the menu text silently disappears, and the menu cannot be exercised without a live GL context. The menu should render entirely through the backend, like the HUD text, with the same layout, scaling, colours and fade behaviour. Then it works, and can be tested, whatever backend is in use.

Right now `TGLGameMenu::drawMenu` brackets everything in `glPushAttrib`/`glPushMatrix`. It applies a `glScalef` when `menuScale_` is `gms1024x768` and both viewport dimensions are positive, then turns off depth test, lighting and culling by hand. The background is an immediate-mode `GL_QUADS` with blending set up locally. The title is another `glBegin` block between `applyMaterial` and `releaseMaterial`, followed by a stray `glDisable(GL_LIGHTING)`. The item loop asks `ctx.backend().glObjects()` for a `GlObjects*` and stops drawing lines entirely when that is null, because the font's `renderString` wants GL objects to bind its glyph texture. That null check is the visible symptom: a backend without GL objects gets a menu with a box and a title but no items.

The cause is that the menu, unlike the HUD text, reaches past `RenderContext` into GL directly. The font side is being moved over already. `TGLCustomBitmapFont` no longer binds its own texture, texture upload now lives in the renderer, and `renderString` takes a `RenderBackend&`. So the menu has to follow. Otherwise it no longer compiles against the font.

I considered keeping the GL path and only swapping the font argument. That would leave the box and title tied to GL and keep `glPushAttrib` as the thing that restores state, which defeats the point. Instead, I route the matrix through `backend.pushMatrix`/`multMatrix`/`popMatrix`, using `Mat4::scaling` with the same 1024×768 factors and the same guard. The background becomes one `QuadBatch` handed to `backend.drawQuads`, carrying `backColor_.color()` and the box edges as floats. The title goes through the `GeometrySink` from `ctx.immediate()` with the same normal, colour and corner texture coordinates. I name `top` and `bottom` explicitly and note that t = 0 sits on the lower edge, so the picture's orientation is not lost in translation. The item loop loses its `objects` gate, and each line passes `backend` to `renderString`.

The state the old code forced no longer has an explicit owner in this function. That covers depth test, lighting and cull face off, blending on, and everything restored afterwards by `glPopAttrib`. I need to check that `drawQuads`, the immediate sink and the font path set up blending and disable depth and lighting themselves. I also need to check that `releaseMaterial` leaves lighting as it found it, since the trailing `glDisable(GL_LIGHTING)` goes away. If any of those leak state, objects drawn after the menu will notice.

For edge cases, a line whose colour alpha is zero or less must still advance `y` by `lh + spacing_`, so the remaining lines keep their positions. I restructure the loop to draw only when alpha is positive and advance unconditionally, rather than using the early `continue`. A background alpha of zero still draws no box. Without a title picture, `y` still advances by `titleHeight_ + spacing_` when `titleHeight_` is positive. The push and pop must stay balanced on every path, and there is no early return between them.

A test with a recording backend should pin down several things. Matrix pushes and pops balance. The scaling matrix appears only for `gms1024x768` with a positive viewport. The box quad is emitted only for a visible back colour, with exactly the box edges. Lines are drawn even when the backend has no GL objects. A faded line is skipped but leaves the following lines where they were.